The idle time-out for picture transfers and for thumbnail fetches is written out twice, each as its own hand-rolled mix of a single-shot timer, an elapsed clock and a re-arm check. The two copies have already drifted apart in their conditions, and "end this now from the timer" is expressed as a zero-length restart that is easy to misread. The time-out should behave the same in both places and read plainly. Separately, whether a body block belongs to the picture's own answer should be decided once, when that answer's header ends, not re-judged on every block.

Today each Transfer carries a single-shot QTimer named watchdog and a QElapsedTimer named sinceActivity. Every sign of life (connect, header data, a body block, a relocation) restarts sinceActivity through watch(). When the timer fires, the handler measures how long things have been quiet. If no failure is set and the quiet span is under idleTimeout_, it re-arms for the remainder. Otherwise it records a "Timed out" failure, unless one is already set, and aborts the client. stop() sets the reason and calls watchdog.start(0), so a refusal raised inside the client's data event ends the transfer from the timer instead. ThumbnailFetches repeats all of this almost verbatim, with an extra !enough in its conditions and a finishSource fallback when there is no client.

I am pulling this into one small engine type, IdleWatchdog. Callers arm it with start(idleTimeout_), report activity with alive(), and ask for an immediate end with end(). It calls back OnFire(bool timedOut), so the owner knows whether idleness or an explicit end caused the firing. Keeping the lazy scheme of comparing elapsed quiet time on firing, rather than restarting the timer on every block, still matters: a busy transfer should not re-arm a QTimer for each block. So that logic moves inside the type and is not dropped. I keep a plain callback instead of a QObject signal so the owners can capture their raw Transfer or Fetch pointer exactly as the speed timer and client handlers already do.

The flag replaces the failure-empty test as the way to tell a time-out from a requested end. With the flag, the handler only writes the "Timed out: no data for / no connection within" text when timedOut is true and no failure exists yet. It always aborts the client. An end() after stop() therefore keeps the stop reason, such as the size-limit text. The thumbnail side drops its own !enough test. Any path that marks a fetch as having enough data probably has to end the watchdog explicitly so that it does not report a time-out; that still needs a look. watch() goes from the class and its header declaration, and the QElapsedTimer include goes from both files. I am also removing a leftover comment about a finished transfer checking the disk, since no constant follows it.

The second part concerns bodyBlock. It currently calls isPictureStatusLine(lastStatusLine(client)) on every block that arrives with no failure set to decide whether the body is kept. The client is gaining a resetAnswer() that clears the header parser state, line counts, content length, chunking and decoders in one place. Relying on reading the last status line back from the client during the body is therefore fragile. I record the judgement once in headerEnd as pictureAnswer and test that flag in bodyBlock. The size-limit check in headerEnd uses the same flag, so the two decisions cannot disagree.

For edge cases: a relocation sets connected false and reports activity, and the next header end sets pictureAnswer anew. A refusal at header end stops the transfer, and the body blocks that follow return early on the set failure. A thumbnail fetch with no proxy server still ends through the watchdog rather than inside want(). A transfer that stays quiet from the start should time out with the "no connection within" wording, and one quiet after connecting with "no data for".

Tests should cover several cases. First, a transfer that keeps sending blocks more often than the idle interval never times out. Second, a transfer that stops sending times out once with the right message. Third, an ended transfer keeps its own reason rather than the time-out text. Fourth, a relocation whose first answer has a body does not write that body into the picture file, while the final 200 does.